The log view can only mark a range of a line with a background colour and bold, as filter, alert and find matches do. Two other looks are wanted. A log level should be able to tint its text with its own colour. A highlight rule should be able to colour the whole line, edge to edge across every wrapped row, and that band should sit under the other marks. The current find match must stay readable over either colour.

Today FormatsOf turns every ViewMark into a FormatRange that always sets a background, and sets bold when asked. There is no foreground, and a mark's background covers only the glyphs of its range. That is why a rule colour cannot reach past the text to the viewport edge or span wrapped rows. ViewMark gains an optional foreground and a wholeLine flag. An invalid colour means "the text's own", so FormatsOf sets each colour only when it is valid. A whole-line mark still contributes its foreground for its start and length, but its background must not become a character format. Otherwise it would paint only under the glyphs.

Instead, Make records the whole-line background on the cache Entry (the last such mark wins). Cached carries it out in Laid, and TailView::PaintLine fills the line's rows across the viewport width before the layout draws over it. That keeps it under every other mark.

Storing the colour on the cached entry, rather than asking the mark source again at paint time, keeps one call per layout. I still need to check that the cache is dropped when the rules change. The current-match format now also sets the palette's Text brush so a level's or a rule's colour does not bleed through the match colour.

Tests should pin down three things. A mark with an invalid background adds no background format. A wholeLine mark yields lineBackground and no range background. When two whole-line marks overlap, the last one wins.